The flow chart handler harness never covers the case where a handler's call destroys the canvas (the node frame) while patterns are still held by the caller. Those patterns need to keep working afterwards: they are detached from the canvas and can still be resized and moved. Without this case a crash or dangling pointer there goes unnoticed.

The harness draws actions from the Acts() table, runs each handler, checks what it freed, then clears events and rebuilds a fresh world from the signature of what is left, so the graph is used again. No action frees the canvas, so the path where the frame dies under the caller's patterns is never exercised. I am adding an action, "free the canvas", that resets W.Frame. It returns false when there is no frame, as the other actions do when they have nothing to act on.

After the canvas is gone, rebuilding from Signature(W) probably makes no sense, because the signature is tied to the graph on the frame. So when W.Frame is null the test asserts instead that each pattern from Patterns(W) reports a null FlowChart(). It then calls AdjustHeight and UpdateAbsolutePosition on each one and skips the rebuild step. For this to pass, destroying the frame probably has to detach its patterns, which may mean a change in the pattern or frame code as well.